Adding a row to a list view today takes one item insert plus a separate call for every other cell, so each row becomes several logged calls and several steps that can fail or be refused separately. Filling a list should go through a single row-insert call that carries the rows and their cells together, in the headless view as well as the Win32 one.

HeadlessListView now has three ways in. InsertItem wraps its text as a one-cell span and forwards to InsertRows. SetItemText writes a single cell into cells_. InsertRows takes a flat span of string_views plus a column count, and it derives the row count as cells.size() / columns, or 0 when columns is 0. Callers such as the schedule list probably insert the first cell with InsertItem and then set the others one by one. That is the "item+ … cell …" sequence the recording view in the tests logs. The flat span also means the caller must keep the strings alive and get the column arithmetic right. So I will drop InsertItem and SetItemText and make InsertRows take a TableRows by value, moved into cells_.InsertRows.

The row count comes from rows.RowCount(), and I must read it before the move. selected_ grows at the returned position by that count. focusedItem_ shifts by that count when it is at or after the insert point. A negative position still returns -1. The same edit is needed in Win32ListView, in the ListView interface, in CListCtrl and in the recording test view. Tests should pin down that one AddRow logs a single "rows+ 0 1 a0". A refused insert leaves the list empty. Bulk rows arrive last-first, and short rows have their missing cells left blank.